Bypassing the rack or turning up the drive changes the output level, so A/B comparisons mostly favour whichever side is louder. The chain now carries an automatic gain stage with Off, Auto (Static) and Live Peak Match modes. The processor still needs to drive it every block, from the mode parameter and the latest measured trim. The UI also needs to show whether levels are matched, the gain being applied, and the input and output peaks. An output peak readout should report what actually leaves the plug-in.

The chain now owns an `AutoGain`, but nothing in the processor tells it which mode is selected or what trim was measured. `pushChainGlobals` already copies delta listen, output gain and input gain from the parameter cache into the chain once per block. The hand-over belongs there too: the mode from `cache.autogainMode` cast to int, `autoTrimDb` loaded relaxed, and `autoTrimGeneration` loaded with acquire. Acquire is there so a generation bump is never seen before the trim written with it. `handOver` uses the generation to notice a new trim, so I pass the counter rather than compare values myself.

On the readout side, `updateOutputReadouts` already publishes meter figures through relaxed atomics, so I add the auto-gain ones alongside. "Matched" is true when the mode is off. It is also true in static mode once the stage is locked and `currentGainDb` sits within 0.05 dB of `staticTrimDb + correctionDb`. That 0.05 matches the dead band the tests use. Live Peak Match is never reported as matched, since it chases continuously.

The peaks are the max of the two channels' held envelopes, converted to dB with a 1e-12 floor so silence stays finite. The output peak must include `currentGainDb` and `chain.outputGainDb`, because `outPeak` is taken before this gain is applied. The new atomics (`autoGainMatched`, `autoGainDb`, `inputPeakDb`, `outputPeakDb`) and the mode parameter still need declaring in the processor and cache. The chain harness should hand over `off` so existing level tests stay at unity. A test should pin down that the output peak equals the processed peak plus both gains.